The export benchmark's "/dev/null" figures are not what they claim. The export replaces its output through a temporary file and syncs it, so pointing it at a link to /dev/null does not stop it from writing a real file there. Beyond that, each run can pay for writing back the file of the run before. CPU is also counted differently for the export and for `cut`, and memory is the peak of the whole benchmark. I want an honest comparison of export versus `cut -c` into a real file: wall time, CPU time and the export's own peak memory, with `cat` kept as the read-only anchor.

Today the benchmark makes out-null/DATA_BIG.txt a symlink to /dev/null and times exportTo(nullOut) against `cut … > /dev/null`. It then times the file export against `cut` into a file, `cat`, and a CPU pass. That pass uses leastCpu with RUSAGE_SELF for the export and RUSAGE_CHILDREN for `cut`, and the last row is peakRssKb() of the whole program. The trouble starts with the export itself. It writes a temporary file, syncs it and renames it over DATA_BIG.txt, so the first "null" run replaces the link with a real file, and every later "null" run writes and syncs a gigabyte-class file. The rows labelled /dev/null are really file rows, and against a true /dev/null `cut` they are unfair to the export.

There are quieter skews too. Runs follow one another with no reset, so a run can pay for freeing the previous output or for writeback of dirty pages that another run left behind. The export runs in-process, so its CPU figure and the RSS are those of the benchmark program. That program has also opened the store and built the tagged list, whose memory stays in the peak RSS. Best-of on a busy machine also rewards luck.

I will drop the /dev/null variants and measure only what can be measured honestly: export to a file against `cut -c` with the same ranges into a file. `cat` to /dev/null stays as the anchor for reading alone. To count the export the same way as `cut`, I run it as a child process. The binary re-invokes itself with --export-only, which now exports into fileOut rather than nullOut, so it also serves a profiler. I find it through programDir() and pass fs::absolute(benchData) so the child does not depend on the working directory. runChild then gives wall time, CPU (user and system) and peak memory for both sides alike. Because of that, leastCpu and the in-process RSS row go away.

For order effects I run the two commands in turn, four rounds. Round 0 is a warming round that is thrown away, and rounds 1 to 3 are kept. Before every run I remove that command's output and run `sync`, so no run pays for another's writeback. The reported figures are medianWall and medianCpu of the three kept runs, and peakMb of the exports goes into the row's memory column. That matches how the CSV benchmark now runs `rm -f … && sync` before each side in interleaved(). I still need to check that row, runChild, medianWall, medianCpu and peakMb in the support code have the signatures I am relying on. This includes a fifth, memory argument to row.

On edge cases: an older out-null directory may still hold a real DATA_BIG.txt from earlier runs, so I remove_all it to free the space. If either child fails, I print which one ("the export" or "cut") and exit with 1 rather than report medians of broken runs. Both output files are removed at the end. The header comment and the usage note have to say that timing is into a file, medians, synced between runs, and that --export-only exports once.

There is little to unit-test here. What I check by running it is this: --export-only leaves a real DATA_BIG.txt under out-file and not a link, nothing is left under out-null afterwards, and the three rows print wall, CPU and peak MB for the export beside `cut` and `cat`. A failing child must stop the benchmark with status 1.